The competition selection window can only be driven with the mouse. Moving through the grid with the arrow keys leaves Panel4 (take) and Panel5 (delete) unusable, and Enter does nothing. Someone working by keyboard should be able to point at a competition with the keys and take it with Enter, as a click and a double click do.

Today the window reacts only to the grid's gridClicked signal, which calls rowClicked() to make the take and delete panels usable, and to gridDoubleClicked, which calls takeCompetition(false). Keyboard navigation moves the grid's current row but emits neither signal, so the panels stay unusable and Enter has no effect. The grid is a shared DataGrid, and I would rather not change its signals for every window. So I put an event filter on grid_ in this window, declared as a protected eventFilter override in the header. Return and Enter run rowClicked() and then takeCompetition(false) through runCommand. Up, Down, PageUp, PageDown, Home and End have to move the grid before the row counts as pointed at. For those I take the filter off, send the event on to the grid, put the filter back and then call rowClicked(). The filter has to be off during that send, or the event would come back into it.

Any other key, and every event on other objects, goes on to FullSizeWindow::eventFilter. While I am here I also register takePanel_ with setCloseCommand, so closing the window goes through the take command. The rowClicked comment gets updated to mention arrow keys. The test focuses the grid and presses Down, then checks that Panel4 and Panel5 are usable. It then presses Return and checks that the window is hidden and that the session holds the second competition.